The GUI tests for the analysis view still include a single catch-all support header, live in a namespace different from the rest of the test support, and build the fixture paths for the cut and the bin themselves. Their one-file-alone test checks the bin case and the EDL case one after the other inside a single body, tearing the window down and rebuilding it halfway through. When the first case fails, the second never reports. I want each single-file import reported as its own named test case, and I want the file aligned with the shared test support the other GUI test files now use.

Right now OneFileAloneShowsPlainRows imports bin.txt and checks its six rows, looking at rows 0 and 2. Then it resets the tester and the window, calls build_shown again, creates a new QAbstractItemModelTester on app->analysis_model, imports cut.edl and checks five rows, looking at row 0. This is two tests forced into one body. If ASSERT_EQ fails on the bin row count, the EDL half never runs. The manual teardown also repeats work the fixture should do. load_conform builds both paths itself with gui_data, even though the shared WindowTest support now appears to provide cut() and bin().

My plan is to turn this into a value-parameterised suite, OneFileAlone, driven by a small OneFile record. Each record holds a name, the fixture file, whether it is the EDL, the expected row count, and a list of (row index, Row) pairs to compare. Each instance then gets a fresh fixture, so the reset and rebuild code goes away. For the import I use c.edl to choose between select_edl_file and select_bin_file. That keeps the case data declarative while the body reads almost like the old one. I considered a table with SCOPED_TRACE, which the old FailedBinImport in another file used, but the sibling files are moving off that too. It still stops at the first fatal assertion and it shares one window between the cases.

The expected values have to carry over exactly. The bin case expects 6 rows, with row 0 as SH010_COMP, "", V012, none and row 2 as B002C011 with empty fields. The EDL case expects 5 rows, with row 0 as SH010_COMP, V012, "", none. The bin puts V012 in the third field and the EDL puts it in the second, and I must keep that order. ASSERT_EQ on the count has to come before any indexing so a short result cannot read out of range. I also tag each EXPECT with its row number so a failure says which row it was.

For readable test names I pass RowName() from the new row_name support header as the name generator. It probably uses each case's name field, which would give Files/OneFileAlone.ShowsPlainRows/bin and /edl. I bring kestrin::test::PrintTo into scope with a using-declaration so gtest prints the parameters. I add the standard headers the new code uses: ostream, string, utility for std::pair and vector. The namespace becomes kestrin::test, and that has to change at the closing brace too. The include moves to tests/support/window_test.h, and load_conform switches to import_both(cut(), bin()).

The rest of the file should keep working unchanged, as long as WindowTest really provides cut() and bin() and the Row equality and printing still resolve inside the new namespace. Both of those need a check when it builds. The new tests pin down the same facts as before, now per file: the row count after one import, the fields of the chosen rows, and that the tag of each chosen row stays none when nothing has been matched.